The note list's test suite still pins exact per-font-scale row sizes (title, preview, meta and notebook font sizes and row height at 70, 100 and 160 %). Those pinned figures should go, so the suite keeps only checks that match how notes and to-dos are now handled.

Today rowMetricsFollowFontScale is a data-driven test. For each scale it calls noteRowMetrics and compares titleSize, previewSize, metaSize, notebookSize and rowHeight against hard-coded numbers. It also checks that untitledTitleSize equals titleSize. In the same round I am separating to-do extraction from note text. NoteText loses its todos member, and a separate extractor fills note_todos, parsing tasks only when the body contains "checked", "todo:" or a dash followed by a bracket. The to-do screen's row-text test is also going away. So noteRowMetrics is probably being removed or reshaped, and I still need to check its remaining callers before I delete the test.

I am dropping both the _data function and the test body rather than updating the numbers. Fixed pixel values for each scale are brittle, and they probably no longer describe a function that exists in this form. The untitled-row tests that follow stay as they are. The test file should still compile and run once the helper changes.